The header that declares the flag tour and its candidate list has trailing comments that are not lined up. Within the enum, the `FlagCandidates` struct and the `FlagTour` struct, some comments sit one column off from their neighbours, and the `FlagTour` block is padded one column wider than it needs to be. The header should read as the project's formatter lays it out, so that running the formatter over it changes nothing and later edits do not carry unrelated whitespace noise. The declarations themselves must stay exactly as they are.

The declarations are correct, but the comment columns are uneven. In the enum, the comment on `kTourCapacity` starts one column before the one on `kTourTextCapacity`. In `FlagCandidates`, the comments on `count` and `used` start one column before the comment on `offsets`. In `FlagTour`, every comment sits one column to the right of where the longest declaration, `uint16_t order[kTourCapacity];`, needs it. The formatter probably aligns each run of trailing comments to one space past the longest code in that run. So the fix is to move each run to that column, not to pick a column by hand.

I leave the types, names, array bounds, `kTourCapacity` and `kTourTextCapacity`, and the comment wording alone. The capacities and field order matter to whatever lists folders into `FlagCandidates` and holds a `FlagTour` with the view, so any edit beyond whitespace would be a real change. I also keep the comments themselves, such as "0 … kTourCapacity" and "false until the first change", because they document the bounds.

The test files that exercise the tour and region listing are being reworked alongside this, and some of their long lines are being wrapped, probably to the same formatter settings. This header should match them. There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tour and region tests still pass, and that running the formatter over this header afterwards leaves it unchanged.